When the daemon files a message into sent, waiting or deleted, the file is written in place. Anyone watching the folder can see it half-written. After a crash, a truncated file can be left there for good. Filed messages should only ever appear complete under their final name. A restart should clean up any copy a stopped daemon left unfinished, because its source is still in the outbox to be sent again.

Today writeUnderFreeName loops up to kMaxNameVariants times. Each pass picks freeVariantPath, writes the message straight to that path with WriteMode::kNewFile, and retries only when the open fails because the entry now exists. The content therefore grows under the visible name. A crash mid-write leaves a truncated file that looks like a real filed message, and a test that waits for the outbox file to vanish is what currently guards completeness.

I will write and sync the record under a hidden name, the folder plus kNewFilePrefix plus the target name. Then I rename it into the first free variant with renameIntoFreeName, which still needs a look to confirm it keeps the no-replacement rule. Before writing I unlink any stale hidden file, since that is leftover crash output whose source is still in hand. If the rename fails, the hidden copy is removed durably. At startup, recoverInHandMessages must sweep names with that prefix out of sent, waiting and deleted. Tests should pin two things: a truncated sent/.new. file disappears on recovery, and a sent file is only ever observed complete.